A process that forks while other threads are logging can produce a child that hangs on its first log record. The fork copies every lock in the state it was in at that moment. If another thread was inside the logging library's shared state at that instant (a logger, the core, or a sink), the lock it held stays held in the child, and nothing in the child will ever release it. What is wanted is that a child forked at any moment, even while the parent logs heavily from several threads, can log normally. Services that fork workers depend on this.

Today the logger group calls into Boost.Log's core and sinks directly. It uses add_sink, remove_sink, set_filter on the core and on each sink, set_logging_enabled, and add_common_attributes, and none of these calls coordinate with fork. The record path in the log sources does the same through open_record. A fork can land while some other thread holds the core's lock, a sink's lock, or a logger's lock. The child has only the forking thread, so the lock's owner never runs in the child and the child's first record waits forever.

The fix in the log sources module is a process-wide pthread rwlock. Each call into Boost.Log takes it shared, and a pthread_atfork prepare handler takes it exclusively. The fork therefore happens only when no thread is inside Boost.Log. The parent handler unlocks, and the child handler re-initialises the lock, because the lock records its writer by thread id and the child's thread has a different one. The lock is writer-preferring and non-recursive, so a steady stream of records cannot starve a fork. The same choice means a thread must never hold it twice: a reader taking it again while a writer waits would deadlock. The RAII guard for this is detail::BoostLogCall, declared in the header.

In this file every direct touch of the core or a sink has to go under that guard. I am adding two small helpers in an anonymous namespace. addSink wraps add_sink, and setCoreFilter wraps the core's set_filter. They are used in createFileSink, createStreamSink, updateSeverityFilters, SetLoggerOptions and RemoveSinks. add_common_attributes gets its own short scope. EnableLogging and DisableLogging hold the guard around set_logging_enabled. removeSink holds it only around remove_sink, so the slot reset falls outside the guard. The reject branch in refreshSink builds its filter first and then guards only set_filter. SetFiltersForSink in the filters utility follows the same pattern.

The ordering matters because of the no-recursion rule. Building a filter through DefineGlobalFilter, DefineSeverityFilter or DefineRejectFilter might log, or might in future, and that work must not run inside a guard. So every filter is constructed before the guard is taken, and every guard is scoped to the single Boost.Log call. The alternative I am rejecting is one coarse guard around whole functions such as SetLoggerOptions or updateSeverityFilters. That would wrap nested calls like removeSink, addSink and SetFiltersForSink, which take the guard themselves. It would also wrap any logging done in between, and either case reenters the non-recursive lock. It would hold forks off longer than needed, too. An alternative that locks Boost.Log's own mutexes is not available: they are internal.

Edge cases include sink removal racing a fork, and fork handler registration. The handlers are registered as the library loads, before the library can start a thread. The sink flush and consume path inside LogSite::push probably needs the same treatment; that is in the log sources module and still needs checking. Any remaining direct call into Boost.Log elsewhere in the project also needs a look, because one unguarded path reopens the hang.

The test should start several threads logging continuously through SL_LOG and would_log, plus a counting synchronous sink. It should wait for some records to accumulate, then fork many children in a row. Each child logs once and exits through _exit with a status that shows whether the sink counted a record. The parent waits with a timeout and expects no child to hang or fail. The test should be skipped under the address and thread sanitizers, whose runtimes do not handle forking a process with busy threads.